When the command line loads an upgrade with --allow-unsigned and none of the keys the installation trusts signed it, the user is not told. The tool should say so on stderr, naming the upgrade and its verification state, while keeping stdout (including --json output) unchanged.

Right now `LoadUpgradeFolder` works out the chosen path, with an archive's directory trimmed and the file name joined back on, and returns `LoadUpgrade`'s result directly. The outcome of the signature check ends up in `session.app.verification`, but nothing reports it. Working out "it was let through unsigned" here from `check.state` alone would be wrong. An installation that trusts no keys at all has nothing to compare against and should not warn. So I record the fact where the decision is made: `OpenUpgrade` sets a `loadedUnsigned` flag when `trusted` is non-empty and the state is not Signed. It also resets the flag at the start, together with `check`, so an earlier load cannot leave it set.

The CLI only reads that flag after a successful load. It prints to std::cerr rather than stdout, because stdout carries the `--json` document and must stay parseable. The message gives `chosen` and `check.Describe()`. The test should run `apply --yes --allow-unsigned --json` on the unsigned upgrade and check three things: the exit status is still 0, stdout still contains "state": "intact", and stderr contains the new notice. A signed upgrade should probably also get a check that no notice appears.